If a caller ends the process from inside a callback that the network stack raises (for example, calling exit from the status event), the process hangs instead of exiting. The library's owner is destroyed at exit on the stack's own thread, and teardown waits for that same in-progress event to finish, so it never does. Exiting from inside an event should complete normally.

Right now each NetEventScope increments the global g_events_in_flight on entry and decrements it in its destructor. Library teardown calls wait_for_net_events, which sleeps in a loop until that count reaches zero. When a user callback calls std::exit inside an event, static destructors run on the stack's thread while its NetEventScope is still alive. That scope's destructor never runs before the wait, so the count stays at least one and the loop spins forever: a self-deadlock.

The fix is to have the wait ignore events held by the calling thread. I add a thread_local t_events_here counter. Each scope raises it before the global fetch_add and lowers it after the fetch_sub, and the wait runs until the global count equals this thread's count. Other threads' events are still waited on. A counter rather than a flag handles nested scopes on one thread. The withdraw-then-wait ordering argument is unchanged, since only the comparison target moves, and I update the comment to say that the caller may be inside an event itself. A test should pin down that exit succeeds: run it as a threadsafe death test, move the library into a static owner, have the status callback call std::exit(0), raise a closed event from another thread, and arm an alarm so that a regression kills the child instead of hanging the run.